Parsing a timestamp that falls outside the nanosecond range of TimePoint (roughly years 1678 to 2262) overflows the nanosecond count. The sanitizer build catches this on inputs like Go's zero time "0001-01-01T00:00:00Z". Such stamps should instead parse to the earliest or latest TimePoint, with no overflow.

Today Parse builds a seconds count from the day number, the time-of-day fields and the offset. It then hands secs * kNanosPerSecond + nanos straight to FromUnixNanos. That seconds count fits easily in int64_t for any four-digit year. Multiplying it by a billion does not fit, and the overflow is undefined behaviour. The sanitizer flags it, and Go's zero time is a realistic input that hits it. One option is to check the year against a range before the arithmetic, but the true edges fall partway through 1677 and 2262, so that check would be clumsy and easy to get slightly wrong. I prefer to do the multiply and the add with overflow-checked builtins. On overflow I return TimePoint::min() when secs is negative and TimePoint::max() otherwise.

The tests should pin down four cases. The zero time should give min. A 1500 stamp with a fractional part and an offset should also give min. "9999-12-31T23:59:59.999999999Z" should give max. Finally, "2262-04-11T23:47:16.854775807Z" should still map exactly to the int64 maximum through UnixNanos, so the edge itself does not get clamped. I will document the behaviour in a comment.